The main window's public interface is mixed up with hooks that only the tests use. Tests call them straight on the window: staging a run, setting the population file, marking the population changed, setting turn degrees, placing the arm, swapping the pacer clock or film recorder, forcing a pacer frame rate and polling a followed history file. Any production caller could do the same, and nothing tells a reader which members are real commands. I want these hooks kept out of the window's ordinary public surface, still reachable from the tests, with every test behaving exactly as it does now.

Right now the window test, the watching test, the "see it succeed" test, the English test and the shared fixture helper ResetWindow all call these hooks directly on TZarnikWindow. The hooks are StageRun, SetPopulationFile, MarkPopulationChanged, SetTurnDegrees, PlaceArm, UsePacerClock, SetPacerFrameRate, SwapRecorder and PollFollowedHistory. They sit beside real operations such as Dispatch, Model, Selected, TurnDegrees, Population and PumpMessages. Some of them put the window into states the user can never reach through commands, like a staged CM_TRAIN1AN run with no trainer or an arm placed by a lambda. Leaving them public invites misuse and blurs what the window promises.

I don't want to delete the hooks, because the tests depend on them to reach exact states quickly. One option is conditional compilation around the declarations, but that would make test builds differ from shipped builds. Another is friending each test class, but then the window header would have to list every test and change whenever a test is added. I prefer a small probe type, TZarnikWindowProbe, built from a window pointer and forwarding to those members. The window befriends only that one type. Tests then write TZarnikWindowProbe(W).StageRun(0), which also makes each test-only intervention obvious at the call site.

The probe lives in its own header, zarnik_window_probe.h, which the fixture header includes right after main_window/zarnik_window.h. All the test files already get the fixture through that header, so they need no extra includes. On the window side I still need to move the hooks out of the public section and add the friend declaration. Before doing that I should check that no production code calls any of them, since such a call would stop compiling. MarkPopulationChanged and SetPopulationFile are the likeliest to have internal callers, which is fine as long as those callers are members of the window itself.

The probe must stay cheap to create and must not own anything. Each call builds a temporary holding the pointer, so nothing carries over between calls. PlaceArm takes a lambda that edits a TArmModel; the probe should pass it through as is, with the same callable type the window accepts now. SwapRecorder takes a std::unique_ptr, so the probe must forward it by move. UsePacerClock takes a raw pointer and nullptr to restore, and SetPacerFrameRate takes a double. Both should keep those types so the watching test's fake clock and its 0.0 "no frame reported" case still work.

Everything that only reads state stays a plain public call on the window. That covers Model, Selected, TurnDegrees, Watch, Scene, Action, PopulationUnsaved, PopulationFileName and FitnessHistory; AnnHasFinished, ActivationCounts, UpdateCommands, GetCalcData and PumpMessages also stay plain public calls, so those call sites are untouched. I should confirm that AnnHasFinished, ActivationCounts and GetCalcData really are part of the window's normal interface rather than test-only. If any of them is test-only too, it belongs on the probe as well.

No behaviour should change, so the existing tests are the check. Every expected status string, the pixel check on link A, the message-box answers, the byte comparisons of the saved population files and the pacer intervals of 66666666 ns and 16666666 ns must still pass unchanged. The one new thing to confirm is at build time: a direct W->StageRun from outside the window and probe should no longer compile, which shows the hooks have actually left the public surface.